Step indices count from 0, but cycle indices count from 1 in the waits-remaining calculation and in the station's state. Callers have to remember which convention applies where, which invites off-by-one errors. Both should count from 0, with the operator-facing text converting to 1-based. The header's declarations should also move into the project's core namespace, as other layers are doing.

Today AttentesDepuis takes an etape counted from 0 and a cycle counted from 1, with a default of 1. The station's EtatPoste likewise starts cycle at 1. Code that walks steps and cycles together has to shift one index but not the other. I'm making cycle 0-based too, so the default becomes 0 and the comment says both count from 0. The definition probably subtracts 1 from cycle when it counts the whole cycles left, and that arithmetic needs a look. Every caller that passes a cycle also needs checking. Where the number is shown to the operator, as in the "cycle %1 sur %2" text, it has to add 1.

While I'm here, I'm wrapping the header in tarvik::core, to match tarvik::app elsewhere. Users then need a using-directive or qualification, and tests are among them. The test should pin down the waits left at every step of every cycle. With two steps of waits 25 and 70 and two cycles, the expected results are 50, 25, 25 and 0. The test names the points 1-based, as an operator reads them, and subtracts 1, so the convention is explicit in the test itself.